When a report is sent to the printer on a computer with no printer set up, the user is not told what happened or what to do next. Instead, the user should see a clear exclamation message that says no printer is set up and names the report. The message should also say how to print to a file instead, through "Choose a Printer" and then "Print to File (PDF)", or "Text File" where it is offered. When a named printer or a file fails, the message should name it. The program's printer must still accept a printer or output file chosen afterwards.

Today, a batch of chosen reports sent to the printer runs the report and then hands it to the program's single printer from `Printing::systemPrinter()`. On a machine with no printer installed, that printer probably has no printer name and may already be in PDF format with no output file. The print then fails, and nothing useful comes back to the user. I want the failure to produce one message box with an exclamation icon and no beep. The print request state should also return to rest, which `PrintRequestRest::atRest()` reports.

The wording depends on what the printer was pointed at, so I build it in `PrintRules` as a pure function of the printer name, the output file name and the report title. If both are empty, there was no printer at all. In that case the message says no printer is set up and points to "Choose a Printer" then "Print to File (PDF)", or "Text File" where offered. If there is a printer name, the message names that printer, even when a file is also set, because the printer name is the one the user picked. If only a file is set, the file path stands in as the "printer". Keeping this out of the dialog code means the rules can be tested on their own, without a real print system.

The captions in the message have to match the buttons the user actually sees. So `frmHowManyPrint` takes its "Text File" and "Choose a Printer" captions from `PrintRules` constants, and the text and the form share one source. The form's existing captions carry accelerator ampersands ("&Text File", "C&hoose a Printer"), but the message quotes them without. The constants' values and how the ampersands are handled still need a look so the message never shows a stray "&". I prefer this over hard-coding the words twice, which would drift apart the next time a caption changes.

A subtle edge case is the shared printer itself. Since `systemPrinter()` is one object for the whole program, the failed attempt must not leave it unusable. After a failure, setting an output file should still take effect. The test also has to restore the printer's format and file name, so other tests are unaffected, and a scope guard handles that.

The tests pin down four things. The first is the four message cases: no printer, a named printer, a named printer together with a file, and a file alone. The second is that the dialog path with no printer runs the report exactly once. The third is that it shows exactly the no-printer text with the exclamation icon and zero beeps, even with sound on. The fourth is that afterwards the request is at rest and the printer accepts a new output file name.